Once a call sign or a typed position sets the DX point, the program can predict propagation. It still gives the operator none of the plain facts about the path itself: short- and long-path distance, bearings, the DX country, each end's local time and the sun times. These should be available from the window model, the automation interface and the CLI's JSON output. The DX country should be named only while the point is the one the call lookup produced, and there should be no facts at all without a DX position.

The window model holds home and DX frames. A call sign fills the DX frame from the prefix list, an unknown call empties it, and a hand edit of the frame clears the call. Nothing derives path geometry or clock facts from these. I am adding a PathFacts() query to the model that returns an optional. It is empty when there is no DX position, and otherwise it is computed at the model's clock moment, so local times match the rest of the window. The automation getters (DistanceKm, BearingShort, BearingLong, DxCountry), a tooltip on the main form and the CLI's "path" object can all read this one source and do no work of their own. The automation test checks that reading the facts starts no job.

The clock for the DX end should come from the prefix list's UTC-offset column when the point is the looked-up one. Otherwise it falls back to mean solar time from longitude. Once the user moves the point, the country name and the listed offset no longer apply. So the facts must note whether the point still equals the call's lookup, and I should not keep the country in a field that outlives an edit.

The test in this file loads a one-line prefix list for Japan and sets home at 51 N 0 E with call JA1ABC. It checks the country, that the clock comes from the list with offset 9, a short path of about 9507 km, a bearing near 32.9, and a local time of 19:30 against the fixture's 10:30 UTC. The frame holds whole degrees, so the expected distance uses 36 N 138 E. After the latitude is edited to 35, the country should be empty, the clock should be solar and the offset should still be 9 from longitude. An unknown call should give no facts at all.